The last entry in the hostile model test table, QuoteBeforeLineBreakInAString, is split over three lines: its name, its writer and its expected values each sit on their own. It reads apart from its neighbour. I want its layout tightened to match, with nothing it tests changed.

Today the QuoteBeforeLineBreakInAString entry in hostileModels puts the name on one line, the whole lambda on a second and the empty string, nullptr, 1 and CheckStatus::Passed on a third. The entry above it, ModelWithAScript, keeps its name and lambda together on one line. I am tidying test code around this file too, such as the Exif block helper and the stored turns table, and this entry stands out next to the others. I will open the lambda on the name's line. The writeFile call and the trailing expected values will then share the second line.

The VRML text must stay the same byte for byte, with the escaped quote before the line break and then "def". The expected fields must stay the same too. The comment above the entry still applies as it is. This is layout only, so no new test is needed. The existing run of the table should pass unchanged.